The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short functions and one-statement ifs are spread over several lines, and long calls are wrapped at a narrower width than the rest of the code uses. This makes the files look different from one another, and every reformat by an editor or the formatter produces noisy, unrelated churn. I want the resources test, and the window tests alongside it, brought to the project's common style, with no change at all in what any test checks.

Right now the resources test writes every free function and every `ResourcesTest` slot, such as `preview_data`, `previewsShareOneOutline`, `redDotOnlyOnBrightRed` and `windowsIcon`, with the opening brace on its own line. The one-line helper `preview`, which only builds a `QImage` from the `:/led/` prefix plus a name, takes four lines. The stray-colour message in `preview` is a chained `QStringLiteral(...).arg(...).arg(...).arg(...)`, broken one `.arg` per line because the line limit is tight. None of this is wrong. It just differs from the layout the formatter is now set to produce.

The cause is the formatting rules, not the code. The wanted style attaches function braces to the signature, keeps a short function body on its line when it fits, and allows a wider line. Once the rules change, any file that is not reformatted shows up as a diff the next time someone runs the formatter. The cleanest fix is to reformat the test files in one go, so later changes carry only real edits. I could hand-edit just the obvious braces, but that would leave subtler differences, like the reflowed `QVERIFY2` argument and the wrapped loops in the other test files. Letting the formatter decide everything is more reliable than matching it by eye.

The same pass has to cover the neighbouring window tests. There, helpers like `menuAction` and `isResultLabel` put their `if (...) return ...;` on one line. The brace-initialised `MenuState` return packs two actions per line. The initializer-list loops in `setAllInputs`, `checkAllInputsEmpty` and `settled` break after the colon instead of inside the list. `initTestCase` and `controls_data` get the same one-line guards, and the `switch` in `controls` has its case labels re-indented. Those files should land together, so the whole test tree is consistent.

The main edge case is keeping behaviour exactly as it is. Reflowing a macro call like `QVERIFY2` or `qPrintable` only moves whitespace inside its arguments, so the message text stays the same. String literals must come through unchanged, including the escaped `"MAV\u0130"` in the outline loop and the stray-colour format string. Comments above each slot, such as the ones describing the red disc in columns 25-31 and the 256 px icon entry, should keep their wording. Only the brace after them moves. I also want to be sure the formatter does not reorder includes or touch the data rows in `preview_data`, which already fit on one line.

I am deliberately not changing any logic here. The `whitePixels` loop, the `kBackgroundPixels` comparison, the icon size list and the `.ico` directory checks all stay as they are. Mixing a real fix into a pure formatting pass would hide it in the noise and make review harder.

As for testing, this is a layout-only change, so the existing suite is the check. Every test should build and pass exactly as before, with the same row names in the data-driven slots. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further changes, and if the build has a format check, it should pass on them. That is what keeps this from drifting again.